The mode 7 renderer has its own copies of two pieces of logic that the scroll planes and the collision code also carry. One decides which processes a plane shows: alive or frozen, the right coordinate type, and allowed by the plane mask. The other picks a process's graphic, including the direction-table lookup and its mirroring. Copies like these drift apart, and a fix to one leaves the others wrong. Mode 7 should choose its processes and their graphics exactly as the other planes do, with no change in what appears on screen. It should also stop depending on the catch-all graphics header.

Right now `place_processes` walks every record from `main_id` to `last_id`. It zeroes `m7_depth`, then skips anything that is not alive or frozen, not `coord_type` 2, or not allowed by `plane_mask` for plane n, and computes depth and side for the rest. `paint_floor_processes` walks every record again: it clears `plane_drawn` and collects those with a non-zero depth. `draw_floor_process` has its own graphic lookup. It checks the file slot and validates `graph_table` with `valid_word` and `valid_range`, with a size from 1 to 256. The index is `m * (4096/(2m) + dir) / 4096`, wrapped to 0 when it reaches m. A negative code sets `flag_mirror_x`, with `INT32_MIN` treated as 0. Finally it checks the graph bounds and the slot's `grf`. The scroll painter and the collision code each have a near copy of the same filter or lookup.

The cause is that there is no shared way to get "the processes plane n of this kind shows" or "the graphic this process shows". The scroll side is gaining `plane_processes(coord, n)`. It clears `plane_drawn` on every record and returns the alive or frozen records of that coordinate type that `plane_shows` allows. The graphic choice is moving to `process_graphic`. Collision calls it with a full turn of 360000 and reads `rec`, `by_direction` and `error` from its result. It looks more like a choose-only helper than something that raises game errors itself, but I still want to confirm that before relying on it.

For mode 7 I call `plane_processes(2, n)` once in `paint_mode7` and pass the list to both `place_processes` and `paint_floor_processes`. That is better than letting each function filter again: the selection happens once per frame and the mask test lives in one place. `place_processes` still has to leave every other process with depth 0, so it first zeroes `m7_depth` across all records and then fills in only the shown ones. `paint_floor_processes` keeps its existing sort by depth, then z, farthest first. Its `plane_drawn` reset now comes from `plane_processes`, which clears it on all records as the old loop did. `draw_floor_process` becomes a call to `process_graphic` with the heading as `dir`, a full turn of 4096, and `true` as the last argument. I still need to check what that flag means and that it matches the old mode 7 behaviour.

There are edge cases to check. The returned list is a static vector reused between calls. I must not call `plane_processes` again while I still hold the reference, so nothing reached from drawing a floor process should call it. The helper's direction lookup needs to match the 4096-unit maths here: the half-sector offset, the wrap to 0 at m, the mirror flag set or cleared, and `INT32_MIN` becoming 0. An invalid file, table or graph must still draw nothing, and should not start raising game errors where mode 7 stayed silent before.

Other work goes with this. Includes move from `graphics/graphics.h` to the specific `compose`, `display`, `planes` and `sprites` headers, and the function signatures change to take the shown list. The scroll file loses `current_scroll`, and plane painting takes n explicitly.

A test should set up a mode 7 plane with processes that are masked in, masked out, frozen, killed, and of `coord_type` 1. Only the eligible ones should get a depth, every other process should have depth 0, and `plane_drawn` should be cleared. It should then compare the graphic drawn from a direction table, including mirrored and `INT32_MIN` entries, against the old result for several headings.